Several test files put a gtest assertion in the body of an `if` that has no braces. One example is `if (!c.keepTime) EXPECT_EQ(...)`, and there is a multi-line `for` nested under an unbraced `if (c.inPlace)`. The gtest macros expand to `if`/`else` constructs, so these forms invite dangling-else confusion and compiler or lint warnings, and they are easy to break when edited. Every such conditional assertion should be braced. Test behaviour must not change.

In the warehouse tests, the table test checks `EXPECT_EQ(got, scanned)` only when `!c.keepTime`. Both directory tests check `got` against `model[n]` only when `model.count(n) == 1`. The few-holes test also has a two-statement-deep body under `if (c.inPlace)`: a `for` over 40 records that compares each 132-byte entry. None of these conditionals uses braces.

EXPECT_EQ and ASSERT_EQ expand to a `switch`/`if`/`else` form. Inside an unbraced `if`, that gets flagged as an ambiguous else, and it only reads correctly if you already know the macro's shape. The `c.inPlace` block is the riskiest one, because a later edit that adds a statement under it would silently leave the `if`. Braces make the scope explicit.

I'll add braces around each body and leave the conditions, messages and streamed context untouched, so the tests check exactly what they check now. The alternative of rewriting the assertions so they need no condition, for instance by comparing an optional, would change the meaning, so I won't do that. I'll leave the inner `for` in the in-place block as it is, because wrapping the outer `if` is enough. The same pattern appears elsewhere, for example the `i % 61 == 0` check in the pattern key-file test, and it gets the same treatment. Other test files probably deserve a search for any remaining unbraced assertion bodies. No new test is needed; the existing suites should still pass with no changes to their results.